The converter keeps a whole input line in memory before it works on it, so memory grows with the longest line. A cdb file with one very long line, for example a numbered entry with a million leading zeros or digits, ends in the notice "nicht genug Speicher für eine Zeile" and produces no table. Memory use should stay the same whatever the lines are. Such a file should convert, and the number of a numbered entry should give the same column it gets today: same value, same rounding, and no column when the number is out of range.

Today `Leser::naechsteZeile` hands out one complete line at a time, and `Form1::exportieren` catches `std::bad_alloc` when a line does not fit in memory. `nummernSpalte` in the conversion reads up to four plain digits before the ":" as the fast path. Anything else goes to `fuehrendeZahl` over the substring up to the first ":", and then to `spalteFuerNummer`. Comma positions come from `hinterDemNten` in zeichen.h, a word-at-a-time search over a line that is fully in memory. All of this assumes the line sits in one buffer, and that assumption is why memory grows.

I am moving the input to blocks. Each block is scanned once for its CRs and commas, and a line longer than a block goes on in pieces. Buffering long lines with a larger limit would only move the failure point, so I am not doing that. With pieces, the number of a numbered entry can arrive split across any number of calls. It needs a reader that takes bytes in pieces through `weiter`, says when it is `fertig`, and returns the same `wert` that `fuehrendeZahl` gives for the whole text. The reader cannot keep all the digits. It has to keep a bounded number of significant digits, count leading zeros and the exponent without storing them, and remember whether any non-zero digit was dropped. Otherwise a value exactly halfway between two doubles rounds the wrong way.

The edge cases are what the tests must pin down, and each has to hold for every piece size. I split each case into the whole text, single bytes, 7-byte pieces and 4096-byte pieces.
- A million leading zeros before "1:" must read as 1.
- "0." followed by a million zeros and then a 1 underflows to 0.
- A 1 followed by a million zeros, or by a million sevens, overflows to HUGE_VAL.
- "12", a million spaces, then "3:" gives 123, which is the current whole-text behaviour as the test expects it.
- An exponent written with a million leading zeros still means 2.
- An exponent of a million nines gives 0 when negative and HUGE_VAL when positive, so the exponent count has to saturate rather than wrap.

The rounding cases matter most. 9007199254740993 lies halfway between two doubles. If a 1 follows after a thousand zeros, the value must round up to ...994. Without that 1 it must round down to even, ...992. A long run of threes after "0.1" checks that dropping digits does not disturb an ordinary value. I also tie two cases to `spalteFuerNummer`: the million-zero "1:" gives column 8, and the huge number gives no column.

The comma search changes from `hinterDemNten` to the vector scan, so that test has to change too. The new one builds texts of length 0 to 200, which crosses both the 16- and the 64-byte steps. It places CRs and commas at several spacings and adds one byte that differs from ',' only in its high bit. From every start position it compares `naechstesCr` and `naechstesKomma` with `std::string::find`, and expects `kKeins` where find gives npos. The test file then needs blockscan.h instead of zeichen.h, and `<algorithm>` for the `std::min` in the piece-wise helper. The helper stops feeding once the reader reports `fertig`, the same way the real caller will.

Elsewhere, `Form1::listeUmwandeln` becomes a callback over `Leser::zeilen`, with a whole-line fast path and a piece-wise path through `stueck`. `nummernSpalte` and the `bad_alloc` catch go away. The fuzzer gains the same CR and comma comparison plus block sizes 64 and 65, so the check that block size never changes the table covers the scan boundaries. Whether zeichen.h still has other users needs a look before I remove it.